When a user cancels an unzip, whatever the archive had already written stays in the destination folder the extractor made for it, even if the caller wants it gone. Callers also get no last say before a finished extraction into that folder becomes visible. Both are wanted, so that interrupted or rejected extractions leave nothing behind.

Right now UnzipHooks lets a caller pause, pump events, request a cancel, and receive progress and work-done reports. Nothing asks what should happen to files the engine has already written. In ExtractWithEngine the Cancel listener only sets stop when cancelled() is true, so partial output stays wherever the engine put it. The engine itself offers WithdrawOnCancel, so I add two optional hooks. withdrawOnCancel is consulted when a cancel stops the engine. beforePublish is consulted when the engine is about to let a fully written destination be seen, which reaches the listener as a Cancel call with an empty name. I keep them as separate callbacks rather than overloading cancelRequested, because one question is "stop?" and the other is "discard what exists?".

Both hooks default to empty, which leaves the current behaviour in place. I reset WithdrawOnCancel(false) before ZipFile so a previous archive's choice cannot carry over. The empty-name call must return early so it does not report workDone. The comments limit both hooks to destinations the engine made itself; how the engine treats folders that already existed still needs a look. Tests should check that a cancel with withdrawOnCancel returning true leaves no trace of the archive, that returning false keeps the partial files, and that beforePublish returning true withdraws an otherwise complete extraction.